On MinGW builds, threads that have used the frame trace's per-thread "next frame note" can crash or corrupt the heap when they exit. The runtime runs the exit destructors of thread_local objects on storage it has already freed, and a std::string with a destructor is exposed to that. The note feature must keep working as before. Thread exit must stop touching freed memory.

Today t_nextNote is a thread_local std::string. SetNextFrameNote assigns the view to it. frame_trace_detail::Write, for a Sent frame with a non-empty note, puts it in front of the frame's own note, joined by ", ", and then clears it. Under MinGW the string's destructor runs at thread exit on memory the runtime has already released. The trouble is the destructor, not the logic. I could follow the link-transaction code, which holds a heap pointer that exists only while data waits. For a single short note, though, a trivially destructible fixed char array is simpler: it needs no allocation and no delete path. Notes are a few words, so a buffer of kNoteSize (96) bytes is plenty.

SetNextFrameNote copies at most kNoteSize - 1 characters and then writes the terminator. Longer notes are truncated silently, which is acceptable for a trace annotation. A note with an embedded NUL would also be cut short. The empty check becomes a test of the first byte. A small helper, TakeNextNote, copies the buffer into a string and resets it, so Write stays readable and the note is still taken only for Sent frames. A test should check that the note appears once on the next sent frame and not on the one after it, and that a note longer than the buffer is truncated.